If the splicer is killed while it replaces a source file, the original name can end up missing, with the whole result sitting only under the temporary name. Replacing the source should never leave that gap. After a kill, the name should still hold either the old bytes or the new result.

Today the splicer erases the source and then renames the temporary file over its name. A kill between those two steps leaves no file under the source name. KilledAnywhereSplicerLosesNoByte accepts this: it passes true as the last argument to sourceKept, with a comment that treats this state like a failed rename. I want the replacement to be a single step that overwrites the existing name, so there is never a moment with nothing there. The test then drops that allowance and calls sourceKept without the flag. The rest stays as it is: a run ends by SIGKILL or exit code 0, and a clean exit must leave exactly the result in app.ini.

One edge case is the emulated Windows path. There, another program holding app.ini open makes the overwrite fail instead of leaving the name empty. That run should end with a runtime error report and exit code 5, keep app.ini's old bytes, and leave the result in the temporary file. The reading run should still finish normally. A separate Windows test probably needs to pin this down, and it is skipped when the splicer is native, because on POSIX an open file does not stop a rename.